The phrase engine's public names do not match the rest of the code. Its free functions and constants use snake_case and SCREAMING_CASE, and the error codes use yet another style, while the classes, their methods and the Qt code around them use camelCase. Callers, the tests and probably the fuzzer end up mixing styles. Every function should be camelCase and every constant should carry a k prefix, error codes included. Callers will have to use the new spellings. Behaviour must stay exactly the same: same picks from the same random source, same sentences, same error numbers and messages.

Right now the engine exposes `pick_index`, `pick_sentence`, `compose_sentence`, `load_phrase_list` (two overloads) and `load_phrase_bank`. It also has the constants `LIST_CAPACITY` and `LIST_FILES`, and error codes such as `err::InvalidCall`, `err::SubscriptOutOfRange`, `err::FileNotFound` and `err::PathFileAccess`. Next to them sit `PhraseList::count()`, `entry()`, `RandomSource::next()` and Qt calls like `indexOf` and `startsWith`, all camelCase. The picker test reads as a jumble, with camelCase test slots calling snake_case engine functions. That is the whole problem. Nothing is wrong with behaviour, only with how the code reads.

I will rename everything to one convention: camelCase functions and k-prefixed constants, so `pickIndex`, `pickSentence`, `composeSentence`, `loadPhraseList`, `loadPhraseBank`, `kListCapacity`, `kListFiles`, and `err::kInvalidCall` and its siblings. I could instead add camelCase aliases and keep the old names as deprecated forwarders. These are internal names with no outside consumers I know of, though, and two spellings would keep the inconsistency alive. A clean rename in one step is simpler.

The part that needs care is the pair of `friend` declarations in `PhraseList`. They name both `load_phrase_list` overloads so the loaders can fill `m_text` and `m_ends`. If I rename the free functions but miss a friend line, the friend declaration quietly declares a different function. The real loader then loses access to the private members and the build fails inside the loader, not at the declaration. Both overloads and both friend lines have to move together. The doc comments also name these identifiers: the header comment mentioning pick_sentence and compose_sentence, the "1 to LIST_CAPACITY" remarks on `SentencePick` and `PhraseList::entry`. Those should follow, or they will point at names that no longer exist.

Beyond the engine sources, every caller has to change. That means this picker test, the list-loading test (which uses `LIST_CAPACITY`, `load_phrase_list` and the error codes in its data rows), the fuzzer that feeds `load_phrase_list` a device, and probably the timer code that calls `load_phrase_bank` each tick. The error-code namespace is likely shared with the rest of the runtime errors, so every use of the old enumerator names across the project still needs a look. A project-wide search for each old name is the check that nothing is missed.

Behaviour must not move. `pickIndex` still computes `1 + floor(count × r)` in single precision. `pickSentence` still throws `kInvalidCall` with the same message naming "dare1.dat" when fewer than two persons exist, and still redraws `with` until it differs from `who`. `composeSentence` still joins the five entries with "、", "と", "が" and "で". The capacity stays 2000. I will touch no literal, no particle and no loop condition, only identifiers.

For tests, I need no new test, since the existing ones already pin the behaviour. The seeded sequence still gives 8, 6, 6 for `pickIndex(10, …)`. The replay test checks that `pickSentence` consumes draws in the order when, who, with (repeated), where, what. The "with is drawn over dare1.dat but looked up in dare2.dat" set still holds. The too-few-persons cases check the error number and message. Updating these call sites to the new names and getting them to compile and pass unchanged is exactly the evidence the rename needs.